Colour evaluation cannot be shared today. Every Transform8/Transform16 call reorders a search list stored inside the engine, so a render pass, a live preview and worker threads cannot evaluate against the same mesh at once. Each of them disturbs the others' order, and concurrent calls race.

Evaluation should leave the mesh untouched, so any number of callers can run side by side while nobody edits the engine. Each caller should keep its own fast lookup, and existing single-caller code should keep working as it does.

Separately, loading saved settings or recorded parameters rebuilds the mesh after every step. Callers need a way to group such edits so the mesh is built only once.

Right now the engine owns the search state. It keeps tetrahedronOrder_ and triangleOrder_ with their rank arrays and counts. BuildMode resets them to the identity order after each build. FindTetrahedron and FindTriangle pass them to FindInOrder, which moves each simplex it finds to the front. That is why TransformRecords, Transform8 and Transform16 are non-const: a lookup writes to the engine. The mesh, the grids and the bounds are only read during evaluation. The one thing that changes is the order, and that order really belongs to a run of colours, not to the engine.

I could put a mutex around evaluation, but that serialises exactly the callers I want to run in parallel. A thread_local order ties the state to threads rather than to passes. The build step would also have no clean way to reset it. Copying the engine per caller would duplicate large fixed-capacity arrays.

I'd rather make the order a separate object that the caller passes to a const Transform. The engine keeps one instance for itself behind order_, and the existing two-argument overloads forward to it, so current callers and TetrahedronSearchOrder/TriangleSearchOrder behave as before. It holds capacity-sized arrays, so a unique_ptr keeps the engine's footprint predictable. I still need to check that the constructor allocates it.

The hard part is staleness. A rebuild can no longer reach the orders that callers hold. So each mesh gets a build counter, tetrahedronBuild_ and triangleBuild_, and each list records the build it follows. At the start of TransformRecords, Follow compares the two and resets to the array order when they differ. A list whose build is 0 has never followed anything, and its view is empty. The type should be trivially default constructible so a caller can put it in any buffer. A value-initialised one starts at zero; a raw buffer probably has to be zeroed first, and I should be clear about that in the comment. BuildMode still calls Follow on the engine's own order right away, so the accessors show the fresh order immediately after a build. The two meshes are counted separately because chroma-only and 3D switch between them. Where a colour sits on a face shared by two simplices, the one earlier in the caller's own order answers, so a given caller's results stay deterministic.

For loading, Rebuild checks batchDepth_. Inside a batch it only sets rebuildDue_. The outermost EditBatch rebuilds once when it is destroyed, and only if a rebuild is due. Transforming while a batch is open would read a stale mesh, so the rule is that nothing is transformed during a batch. BuildCount exposes the sum of the two counters so that a single build can be verified. The loading code should be wrapped in a batch, and I need to review it separately. FindTetrahedron and FindTriangle go away. FindInOrder becomes templated on D, takes the list and a coordinate array, and is const on the simplices.

The tests should do the following:
- Build a fuzzy mesh in both modes and transform many colours with one fresh order.
- Run the same colours on two threads against a const reference, each thread with its own order, and require identical L, a and b values.
- Confirm the engine's own order is unchanged afterwards.
- Confirm the caller's order has actually moved, i.e. it is not sorted.
- Check that after a setting change triggers a rebuild, that order starts again from the array order.
- Check that a batch of several edits raises BuildCount by one build.